Several source and test files no longer match the project's agreed formatting. Some lines run well past the line length everyone else keeps to. Some data tables pack several rows onto one line. Some trailing comments and stream chains are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy. The files should read as if the formatter had just been run, with no change to behaviour, messages or expected test output.

In this test file for the `check` command, a few spots fall outside the formatting the rest of the project follows. The `recipient` helper builds its seven-field row as one dense brace list spread over two lines. The `expected` string in `listsEachRecipientToCheck` starts its first literal on the same line as the declaration, so the concatenated lines hang far to the right. The range-for over the two argument lists, the bare `check` and the one with `--db` and `folder.databasePath()`, sits on a header split over two lines, the second very long. In `refusals_data`, the "an argument too many" and "both places" rows are also longer than their neighbours. None of this is wrong, but the formatter would rewrite every one of them.

The cause is simply that these lines were written or edited by hand without the formatter being run. The same holds in the other files that change with this one. The divisions test packs several name pairs per row in `shortForms_data`. The waybill number check builds `result.reason` strings on single long lines. The report test has long `QCOMPARE` and `push_back` calls. The address-assist test has long `newRow` chains and a long structured-binding loop. The fix is to let the formatter's output stand, rather than argue line by line about wrapping. Hand-picking a different wrap here would only be undone the next time someone formats the file.

The one thing I have to be careful about is that only whitespace and line breaks move. The expected output in `listsEachRecipientToCheck` is a chain of adjacent string literals inside `QStringLiteral`. Moving the whole chain to the next line keeps every literal and every `\n` exactly as they are, so the comparison against `run.out` is unaffected. The same applies to the usage and conflict messages in `refusals_data`. In "both places", the argument list now breaks between `"--database"` and the URL, inside a `QStringList` initializer. That only splits the list across lines; it does not join any strings, so the arguments stay five separate entries. The row's `2` and message stay the same values, only on the following line. The `recipient` helper still returns the same seven entries in the same order, with the phone number in the sixth slot.

Nothing else in behaviour changes, so there is no code to adapt elsewhere. The remaining work is to apply the same formatting across the other affected files so the tree is consistent. Where the formatter re-aligns trailing comments, such as the "not judged" note in the report test or the `count` column comment, I take its alignment as it comes.

For testing, nothing new needs pinning down. The existing tests for the ctl check command, divisions, waybill numbers, reports and address assist should pass unchanged, since their data and expected strings are identical. The real check is that running the formatter over these files afterwards produces no further changes.